The waveform-parameters panel (PULSE) has two display windows, A and B, each with channel, reference-channel and type rings. Today none of them work through the shared display code: that code only knows the measurement page and the analysis page. The panel's windows should show the current measurement the way the measurement page shows it. Changing one of their rings should redraw that panel only, and leave the other two pages' graphs as they were. Some controls the panel's resource names also need callbacks to exist, and the header comments must say which panel each callback acts on.

Right now the display code handles only page 0, MEASPANEL, and page 1, SASW. PageOfPanel returns 1 for the analysis handle and 0 for any other handle, so the PULSE panel counts as the measurement page. A selection made on PULSE would therefore redraw MEASPANEL, or read controls that do not exist on PULSE. DrawWindow takes the measurement name from SelectedLabel(panel, w.idRing). PULSE has no ID ring, so that name has no source there.

I plan to make PULSE page 2, kWaveformPage, with its own PageCtrls. Every control it lacks is set to 0. An idRing of 0 then means "show the current measID", and DrawWindow picks measID in that case. A traceOnOff of 0 means "no active-window ring and no setting controls". I prefer this to a separate drawing path for PULSE, because the rings and graphs are the same kinds of controls and DoPlotting already works per window from PageCtrls. The zeros do need guards. ActivateWindow must return early, or it would set a nonexistent ring and call TraceIDSetup. DisplayCallback's prologue reads traceOnOff and the ID rings, so on PULSE it has to return 0 before doing anything. RefreshIrfPanelAfter must skip CalcIRFCallback on the waveform page, so that PULSE selections do not move the IRF panel to window A's pair.

The resource also asks for callbacks the code does not define yet. These are DisplayBChnlCallback, the trace A/B on-off callbacks, MarkerOnOffCallback, AdjustX/YScaleCallback, AdjustScaleCallback and RedrawGraphCallback. Only some of them have a clear job. DisplayBChnlCallback redraws its panel's page, with refresh of graph B turned off while it draws. AdjustScaleCallback calls AdjustScale for its panel, and RedrawGraphCallback calls DoPlotting for the page of its panel. Both act only on commit. The rest return 0 and do nothing. I'll declare them in this header with a note that they are offered for controls the resource does not have.

In the header I'll rewrite the file comment to list page 2. It should also say that every callback acts on the panel that calls it, on commit, and returns 0. The DoPlotting doc needs to say that the waveform panel's windows draw the current measID instead of an ID-ring selection. In the controls header I'll describe the 0 entries and extend the comments on PageControlsOf, PageOfPanel and PanelOfPage to page 2. I still need to check the rest of the display code for other places that read traceOnOff, voltUnit or markers from a PageCtrls without a zero check.

The test should open the waveform panel through the WAVEFORM_PARAMETERS menu after both pages have been drawn. It should check that PULSE's B channel ring lists the channels, four here, and that both PULSE graphs hold a curve. It should record the plot handles of all six graphs, since every drawing creates new handles. Then it should change a PULSE ring and confirm that only PULSE's handles change, while MEASPANEL's and SASW's stay the same.